When a year of transits is printed, a page can end between a transit's row of bodies and the row of its dates under it. The dates row starts with an empty first cell. The dates then land on the next page, cut off from the transit they belong to. A transit's two rows should always stay together on one page, just as spanned rows and headings already do.

In addTable I walk the rows of a table and grow a joined piece from r up to last. Today last is pushed out only by lastJoined, which covers cells spanning rows, and by the heading rows at the table's top. A transit's dates sit in their own row with no span tying them to the bodies above. So nothing keeps them from being split at a page's end. The sign that a row goes on with the one above is an empty cell in column 0. I want a small helper that checks this from the table itself. The cell has to start at that row, it must hold no frame, and its blocks must hold only whitespace. Otherwise a later row of a row-spanning cell, or an empty cell holding a nested table, would be mistaken for one.

I extend last inside the loop only when k has reached the current last. Then a run of several continuing rows chains on, and a span that already reaches further is left alone. The bound k + 1 < count keeps me inside the rows. The test's own piece builder must match: a dates row appends its text to the previous piece. The transits printing test should then find each transit with its dates whole on one page.